The window tests need a way to switch the "camera-events" setting on for a test that checks motion badges on wall tiles. It should stay off everywhere else, so that tests counting a camera's requests see only their own and not event traffic.

Today reset_settings in the test harness walks every key of the "ai.velbrook.Ostrivo" schema and restores its default, using the memory backend. If "camera-events" is on by default, or ever gets turned on, each window a test builds probably starts its own event pulls against the simulated cameras. Tests that count a simulator's requests would then pick up extra ones. The new wall test, MotionShowsABadgeOnTheTile, needs the opposite: events on before it calls open, so that pulls_waiting reaches 1 on both simulators.

I'm adding a small set_camera_events(bool) helper and having reset_settings end by calling it with false. Then "off" is the baseline for every test, and a test opts in explicitly. The helper looks the schema up first and returns quietly if it isn't installed, the same way the guard in reset_settings works. I also document in the header that the setting must be set before the window is built.